When the receivables payment page opens, before any payment method has an amount, the change label shows the whole negative balance in red. It should start at $0.00 in red and show the balance only once an amount is applied. A newly opened payment page should also start at $0.00 again.

Right now muestraCampos builds a rounded copy of logica_.pagos.saldo. It colours lbCambio red when that value is negative, and the text comes from cambioTexto, which always formats the saldo. When the page opens, nothing is paid yet, so the saldo is the full negative total and the label shows that amount. The fix belongs in the logic class, CuentasCxc, so it can be tested without widgets. cambioTexto will return a zero amount in pesos format until some forma has a positive importeMn. A matching cambioEnRojo will say red when nothing is applied or when the rounded saldo is negative. The form will then only ask cambioEnRojo, and its local Moneda goes away.

The tests should pin down several cases. Opening the page gives "$0.00" in red. After 60 of 100 is applied, the label reads "-40.00" and is still red. When the balance reaches zero, it reads "0.00" and is not red. Cancelling and paying again starts back at "$0.00". The zero before any payment uses the pesos format, while the balance after a payment keeps the plain format, so the two cases differ on purpose.